Phase temperatures can come back for the wrong phase when the host polls from more than one thread. Each read selects a phase and then reads it, and another thread selecting a different phase in between switches the chip under it. Each read must return its own phase's temperature.

ReadSelectedPhase chains four chip accesses for a GPU: reset the phase selection, write the key, write the enable-plus-phase selection, then read the temperature. The chip answers the selection only when the three writes come in that order, and the selection is shared by everyone who talks to that chip. If a second thread polls another phase, its writes can land between ours. Then we read its phase, or the key sequence breaks and the read fails.

I want the whole sequence under a per-GPU lock taken at the top of the function, held as an RAII guard so every early false return from the chained && releases it. The platform now offers lockGpuBus and unlockGpuBus. They are re-entrant, so nesting under a caller that already holds the lock is fine. The guard has to tolerate both being null on single-threaded hosts, which probably needs a check in the header. A test should interleave a second phase selection during the sequence and assert the read still returns the requested phase.